The test harness can only end a program by waiting for it to exit or by killing it at the timeout. Some programs never exit on their own, so a test has to sit out the whole timeout and then sees the run reported as timed out. Tests need a way to end such a run as soon as the program prints an expected marker on standard output, and to get a result that is clearly told apart from a real timeout.

Right now runProgram starts the program with its output redirected to files, then polls waitpid with WNOHANG every 20 ms. It leaves the loop either when the child exits or, once the deadline passes, after a SIGKILL that sets timedOut. I am adding an optional stopWhen string parameter that defaults to empty, so existing callers keep their behaviour. On each poll, if stopWhen is non-empty, I reread the stdout file and look for it. When it shows up, I kill the child, reap it and set a new stopped flag on RunResult. Reusing timedOut would blur a deliberate stop with a genuine hang. The header comment needs to describe this too.

Reading the whole file on every poll costs more than a waitpid call, so with stopWhen set I slow the poll to 100 ms. The marker check comes before the deadline check, so a marker found on the same pass as the deadline counts as stopped. A killed child reports a status of 128 plus the signal. Tests should pin down three things: a marker that appears sets stopped and leaves timedOut clear, a marker that never appears still times out, and output written before the kill still reaches r.out.